Memory for a large calendar's index is too high. The store keeps one indexed event per event, one start-table entry per listed appointment, and an oid-to-position table. For a calendar of a million events these per-event records dominate memory, and looking an event up by oid needs a binary search. The per-event cost should shrink and oid look-ups should become direct, with listing order, lookups, updates and removals behaving exactly as before. Long UIDs, or UIDs far into an event, must still read back intact.

Three per-event structures set the footprint. The start table stores an Occurrence for every non-master event. That is an int64 start_key plus a four-byte Oid, so alignment pads it to 16 bytes. OidPositions is a vector of (Oid, uint32) pairs sorted by oid. A load appends to it and then calls finish(), which sorts and dedups unless the entries are already sorted, and find() does a binary search. IndexedEvent stores uid_at as 32 bits and uid_size as 16, and each flag takes a whole byte. In remove_once I also walk every position entry to decrement places above the removed index.

For Occurrence I split the start into a signed high half and an unsigned low half. That brings an entry to 12 bytes with four-byte alignment. start_key() becomes an accessor that rebuilds the int64, and collect() has to call it. Ordering must not change. A std::tie over (start_high, start_low, oid) compares the same as the int64 would, including negative starts, because the high half stays signed and the low half is compared unsigned. by_start is sorted and later searched with lower_bound, so any drift here would break removal.

For positions, oids are handed out sequentially from 1, to events and also to listed occurrences. So a table indexed directly by oid, holding four-byte places with a sentinel for "none", costs four bytes per oid issued. The sorted pairs cost eight. Look-up becomes one index with no search. Unused oids simply hold the sentinel. I could keep the sorted vector and trim it, but every find would still pay for the search. find() will return an optional place instead of an iterator, so event() and update_once switch to testing the optional. The snapshot build uses emplace, which keeps the first place for an oid; that matches what the old stable_sort-then-unique did. finish() goes away. Removal can no longer range over pairs. I'll give the table an operation that shifts every place above the removed index down by one, named close_gap, and call it after erase.

For IndexedEvent I narrow uid_at to 16 bits and uid_size to 8, and turn the booleans, including the ones in TextLines, into one-bit fields. Fields get reordered so the struct packs to 56 bytes. The reader's fit check then has to use UINT16_MAX for the offset and UINT8_MAX for the size. Anything outside those bounds goes to rare.uid as an owned string, the same route folded UIDs already take. The edge cases are a UID longer than 255 bytes and one whose value starts more than 65535 bytes into its event. Both must round-trip through rare rather than being truncated. I should also check whether anything else writes uid_at or uid_size directly; the split-read path probably goes through the same function.

The test that reads a file in two parts and in one pass should gain an event with a 300-character UID. It should assert that the description shows that UID whole, both in one pass and across every split point. Beyond that, existing tests on listing order, updates of overrides versus indexed events, and removal keeping by_start and positions consistent should keep passing. That covers the new ordering and the gap-closing.